When `pack` refuses a plan, it still writes the plan, with the problems listed first. But the problem text, which begins with the config file's path, goes into the HTML page unescaped. A file name like `typo-<i>.yaml` therefore turns into markup. The refused plan's HTML should show each problem as literal text, with `<` and `>` escaped. The markdown should keep its own escaping.

Today the test only checks the markdown side of a refused plan. The problem lines appear as "> - " entries in plan.md, and the markdown escaping is visible there: the underscore in manage_routes comes out as manage\_routes. Nothing checks what the same problems become in plan.html. My guess is that the HTML renderer puts the problem strings in raw, or only runs them through the markdown escaper. Either way a path containing angle brackets would inject tags into the page. The page is meant to be self-contained and rendered by chromium later in the test, so stray markup there is a real defect. The fix probably belongs wherever the HTML problem list is built: escape &, <, > (and quotes) per problem, independently of the markdown escaping, rather than reusing the markdown form.

To pin it down I'll rename the refused config to typo-<i>.yaml. In the markdown I expect the path with backslash-escaped brackets. In plan.html I expect "typo-&lt;i&gt;.yaml: manage_routes.stage-1.delete", which also shows that markdown backslashes don't leak into the HTML. Finally, the page must contain no literal "<i>". That assumes the page template itself never uses an <i> tag, and I'll need to confirm that.